Each store benchmark driver repeats the same startup steps. Each one checks its argument count, prints usage and exits, sets the process memory policy the way the program does, and points XDG_DATA_HOME at the data folder. These copies can drift apart. The drivers should share one setup, and each should keep its own usage text and minimum argument count.

Today this driver's main checks `argc < 2`, prints "usage: %s <folder> [items] [saves]" and returns 2. It then calls `kestrune::system::keep_freed_memory_for_reuse()`, takes `argv[1]` as the folder, and later sets `XDG_DATA_HOME` to that folder. The many-keys driver does the same thing with `argc < 3`. Only the required count and the usage string differ, so I'll move the sequence into the shared store bench shell header both drivers already include. The helper takes `needed` and the usage text and returns the folder path. This file then no longer needs the free_memory include.

One difference comes from the helper returning instead of the caller. It has to end the run with `std::exit(2)`, not `return 2`. Nothing is constructed in main before the call, so the exit code and output should stay the same. The environment variable now gets set before `items` and `saves` are parsed. Those values don't depend on it, so the order doesn't matter.

A check should pin down a few things. Too few arguments should still print usage to stderr and exit with 2. The inventory file should still land under the folder given as the first argument.